The Photo-CD decoder still works on raw pointers. It checks the length by hand, compares the PCD_IPI signature with memcmp, and reaches pixel rows through pointer arithmetic. Meanwhile the other picture decoders are moving to the shared bounds-checked byte views. PCD should follow the same conventions. A short file should say "PCD picture is not valid: the file ends early", and a bad signature should say "missing PCD_IPI signature". Garbled pixel data should still decode. Every range the decoder touches should be one that has been checked to exist.

DecodePcd builds a ByteReader but then does its own checking. It compares size against 0x808 and calls r.truncated(), memcmps seven bytes at 0x800, and gets a bare pointer from r.take() for the whole base image. After that, each line pair is addressed with plain pointer arithmetic: p, c1 = p + 2*BaseWidth, c2 = c1 + BaseWidth/2, and luma = p + line*BaseWidth. None of those slices carries its own bounds, so a mistake in the offsets would read silently past the pair.

I'm switching to the reader's own operations. r.need(0x808) replaces the manual length test. decoders::startsWith on r.at(0x800, 7) replaces the memcmp, which also lets me drop <cstring>. r.take() presumably now returns a span, so `base` becomes a view, and each pair, its two chroma halves and each luma line become subspans with explicit lengths. The chroma spans are BaseWidth/2 each, at 2*BaseWidth and 2*BaseWidth + BaseWidth/2 within the pairBytes-long pair, so they end exactly at 3*BaseWidth. I multiply `line` by BaseWidth as std::size_t to avoid int arithmetic in the offset. I'm not adding new validation of the pixel values. The existing clamp already handles any byte.

Callers are unchanged, but the test support header is being renamed, so the PCD test must move to it. The test should pin down three things. Any cut of the file names the PCD format, and losing the last byte gives exactly "the file ends early". Flipping a bit in each of the seven signature bytes gives "missing PCD_IPI signature". Scribbling over bytes from 0x30000 onward still decodes to a 768-wide image, which shows that only the signature and the length decide.